The whole-program test drives the shell only through mouse clicks. It never covers the Edit, Options and File menu items or the keyboard, as they are used in the real running application. An undo, the playable-cards hint, autoplay or cheat could break in the live program and that test would still pass. Add a stretch to the existing run where a Klondike deal is played by menu items and keys alone. It should check each command's effect on the table, on menu sensitivity and on hilites, and then check that the window still draws the table correctly.

The program test in this file starts the real application in-process, deals, and plays through PlayByMouse. After that it resizes through every size and quits. Menu commands and key presses are exercised elsewhere against a recording table, but not against the live window and menu bar that the running program builds. So the wiring from an activated GtkMenuItem, or from the window's key handlers, through to the game goes untested end to end.

I'll add one more phase, called right after PlayByMouse in StartsDealsPlaysResizesQuitsAndStartsAgain. To trigger menu items I'll find them with gZAVMenu.FindItem(key) and call gtk_menu_item_activate on the widget. That follows the real signal path instead of calling DoCmd directly. For keys I'll build a GdkEventKey and send both a press and a release through KeyPress and KeyRelease on gTheWindow->window. I'll set hardware_keycode from the low byte of the keyval, because the key handling elsewhere probably pairs presses and releases by keycode. I'll include the headers for the card list, the question hook and the menu.

The sequence goes like this. First, clear gAskIfTheyWantToGiveUp so File/New (item 0) doesn't stop to ask, and turn off gAutoPlayUpOn so the deck count stays predictable. After the new deal, the undo count should be zero and Undo (100) insensitive. A space turns three cards off the deck (Pile 1) and makes Undo sensitive. Undo puts the cards back, Redo (101) turns them again, and Backspace undoes once more. Item 203 toggles gShowPlayableCards. After gApp.Idle(), the card list's hilite should be CCardList::kAllMoves and its count should equal gGame->CountValidMoves(). Toggling it off and idling again should bring the hilite back to 0.

For autoplay (201), I'll turn the deck a few times first so there is something to play. The risk is that the deal may offer nothing, so I won't require the foundations to grow. I'll assert that the foundation total doesn't shrink. I'll also assert that afterwards no non-empty pile from index 2 up to fFirstFoundation has a top card that ValidMove accepts onto any foundation. That's the real property, and it holds whatever the deal is.

Cheat (202) asks a question, and a modal dialog would block the test. I'll install gQuestionAnswerer as a recorder that answers yes, and remove it right after. The question asked should be 11100 + kKlondikeId and gCheatMode should end up as 1. I'll reset gCheatMode afterwards so the later size and quit steps behave normally. Last, Settle() and ExpectWindowShowsTable with the top card of pile 8 check that the window still paints the table after all of this.

The edge cases are mostly about leftover state. The hilite has to be cleared before the resize loop. The question answerer mustn't stay installed. Cheat mode must be off, or the next click would be taken as a cheat. Deck arithmetic assumes a three-card turn and enough cards in the deck, which a fresh Klondike deal has. The test should pin down sensitivity of Undo before and after a move, exact deck counts across undo and redo, the hilite kind and count, the autoplay invariant, and the cheat question id.